The matrix trace decoder is formatted in an old style that no longer matches the rest of the board code. Function bodies open their brace on a separate line, one-statement switch cases take three lines each, and signatures are wrapped at a narrower width than the project now uses. Bring this file, and the board runner, simulator and tests that share its style, into the single house format: braces on the same line, short cases on one line, lines wrapped at the wider limit. Behaviour must stay exactly the same. This is about keeping future diffs and reviews free of layout noise.

Right now every function definition in this file except the one-line `Sweeps` accessor puts its opening brace on its own line. That includes the `FrameBuilder` constructor, `Apply`, `Finish`, `Settle`, `StartSweep` and `FinishSweep`, plus the free functions `DecodeSweeps` and `DecodeFrames` and the member `FrameCounter::ClosedFrames`. Inside `Apply`, the `MatrixPort::F` and `MatrixPort::K` cases each take a label line, an assignment line and a `break` line. The `DecodeFrames` signature is split across two lines with its parameters aligned under the open parenthesis. None of this is wrong, but the formatting the project now wants is different. The board runner, the simulator wrapper and the tests carry the same old layout, so any edit to them produces whitespace churn that hides the real change.

The cause is only the formatting rules the code was written against. I have three things to bring in line. Function braces attach to the signature. Short case labels sit on a single line with their statement and `break`. The column limit is wider, so signatures like the one for `DecodeFrames` and the declaration of `RunBuiltSketch` in the runner's header fit on one line. The effect runs the other way in some places: the lambda passed to `board.RunUntil` and a long `EXPECT_TRUE` with a streamed message get re-broken at different points.

I would rather run the formatter over all the affected files at once than hand-edit them. Hand-editing would invite drift and partial fixes. One sweep keeps the style consistent and makes later format checks clean. The formatter configuration itself probably needs to carry these settings so the result is reproducible. I still need to look at where that configuration lives and confirm it covers attached function braces, single-line short case labels and the wider limit. Touching only this file would leave the runner, its header, the simulator and the tests in the old style, so they belong in the same pass.

The edge cases are about preserving meaning. Collapsing the `F` and `K` cases must keep each `break`, or `MatrixPort::F` would fall through into `K` and overwrite `rowsHigh_`. The `C` case and whatever case sets `column_` and bumps `visited_` keep their multi-line bodies. The ternary on `column_ < kMatrixColumns` and the `complete` expression in `FinishSweep` must come through with identical tokens. Comments such as the ones explaining `ReleaseFirmware` and the simavr deleter should stay where they are. The format string in `DescribeDifference` must keep the same arguments in the same order even when its continuation line shifts.

No new test is needed, because nothing observable changes. The existing decoder and board tests should pass untouched; they are the check that frames, sweeps and the closed-frame count from `FrameCounter::ClosedFrames` decode as before. Beyond that, a format check in the build, if the project has one or adds one, would pin the new style. A second run of the formatter over these files should then produce no further edits.